halvbuild is meant to run on Windows as well as on the build machine, but some of it assumes a POSIX system. It finds its own folder through /proc/self/exe. It looks for installer.exe and HalvUninstaller.exe in a Windows build tree of its source folder, and that folder does not exist on a publisher's machine. It also handles arguments, paths and output only as native narrow strings. It should behave the same way on every system, with UTF-8 everywhere.

Today the tool_paths header declares builderFolderOf(argv0). It reads the /proc/self/exe symlink and falls back to making argv0 absolute, or to "." on error. That is Linux-specific and does not belong in a module that calls itself portable with no platform headers. The search lists kInstallerPlaces and kUninstallerPlaces always include a Base::Source entry under build/windows/... . On a Windows halvbuild.exe that entry names a source folder on another machine, so it only adds noise to the "looked at" message. I am moving the running-program-folder lookup into platform.h as runningProgramFolder and dropping builderFolderOf from here. I am also guarding the Source entries with #ifndef _WIN32 rather than checking at run time, because the build target already settles the question.

The header comment has to say that the source-tree fallback only applies to a halvbuild built for this machine, and it should point to platform.h. Callers of builderFolderOf in main need to switch to the new function. Tests should pin down that the Windows candidate list holds only the Beside entry, while the non-Windows list still tries Beside first and then Source.